A screen reader gets almost nothing useful from the editor's header today. The header is not announced as a group, and its controls are not named by the captions the window prints beside them. The command buttons draw their label as part of a picture, so they have no readable word, and the sync progress bar has no name. Blind and low-vision users cannot tell what each button does. Each header control should be announced by the word or caption a sighted user reads, with its tooltip as the description.

The header builds its command buttons in setUpCommandButton. Some get a picture through DesignPicture::attachTo, and the logos get none. Each gets a tooltip, and only pictured ones take keyboard focus. Nothing gives any of them an accessible title. Their visible words live inside the images, so JUCE has no text to report. The header component itself is just an anonymous container, and the progress bar is untitled.

For the buttons, I want the title to be the exact word the picture shows, like "SAVE", "DELETE", "QUICK SAVE", "LIBRARY MANAGER" and "Sync". The command table's names probably don't match those on-screen words, so I map those commands by hand. For the logos, I fall back to EditorCommands::find and use the entry's name, or an empty string if there is no entry. The tooltip already written for each button becomes the description through Accessible::describe. I would rather not reuse the button's component name, because it probably isn't what a user sees. The rest of the header's controls already have captions in the design layout, so I title them in one pass with Accessible::titleChildren over DesignLayout::Main::children, rather than one by one. I wrap the whole header with makeGroup as "PRESET" and give the progress bar "SYNC PROGRESS" by hand.

The same helper header will be used by the other panels and dialogs, so they are read the same way. A test should check that each command's accessible title matches its printed word, and that a logo command falls back to its table name. It should also check that an unknown command gives an empty title rather than crashing.